The DVR simulator does no audio. It sends viewers no sound, and it keeps nothing of what they transmit, so the viewer's audio path cannot be tested end to end against it. The simulator should push looping audio from a configured source. It should also, on request, save the audio it received from viewers as a playable WAV file when it stops.

Today DvrSimServer::Start builds the video source, opens the transcript and listens, and audio takes no part. Stop closes the descriptors and the serial connection and leaves no artefact besides the transcript. The recorder is gaining an outbound block buffer and a received-audio buffer, and the session is gaining the audio commands. So the server's job is the edges. At start, it loads the configured audio through LoadSimAudio from simaudio.h. A failure there fails Start with the error text, just as a bad video source does. The loaded blocks go to recorder_->SetAudioBlocks. Keeping them on the shared recorder, and not on each session, means every connection loops the same material.

At stop, if options_.audioSave is set, I take recorder_->ReceivedAudio() and wrap it with WriteImaWav from imaadpcm.h. The sample count is the number of whole kImaBlockSize blocks times kImaSamplesPerBlock. Then I write the file in binary. Stop can probably run more than once (on a signal and again in teardown), so an audioSaved_ flag keeps the file from being written twice. It needs declaring in the header. A test should check that blocks a viewer sends end up in a valid WAV whose sample count matches, and that a bad audio source makes Start fail.